Copies and saves cannot report the CRC-32 of the bytes they write, so that checksum has to come from reading the data a second time. We want it worked out as the bytes go by, at little cost, so that later saves can reuse it and skip the extra read.

This file already fingerprints content, with digest_again and digest_of, and it includes isa-l's crc64 header. There is nothing here yet for plain zip-style CRC-32. Callers elsewhere want one. The descriptor copy wants to fold a running CRC over each slice it reads, the archive writer wants to read back an entry and take its CRC-32, and a version wants to carry the CRC of what a save wrote. So I am adding a small crc32(crc, bytes, size) helper next to the digest code. It wraps isa-l's crc32_gzip_refl from crc.h, which is the reflected gzip/zip polynomial and fast, so it is better than a hand-rolled table. Its seed-chaining signature lets callers feed it slice after slice, starting from zero.

The key point is that the result must agree with zlib's crc32. The archive side combines per-entry values with crc32_combine, so a test should check that the chained calls match zlib on the empty input, on a known string, and across buffers split at arbitrary points.